When location stripping is on, a watermarked export still reveals where the photo was taken. Only the GPS coordinates go, while place names and codes stay: city, sublocation, state and country in IPTC, and the IPTC Core, IPTC Extension and Photoshop fields in XMP. Stripping location should remove all of them.

The header comment on propertiesForImageSource says that with stripLocation nothing of the location remains. The code behind it does less. It removes the GPS dictionary and any XMP fields starting with "exif:GPS", and leaves IPTC untouched. So Application2.City, SubLocation, ProvinceState, CountryCode, CountryName, LocationCode and LocationName survive, and so do XMP's photoshop:City/State/Country, iptc:Location, iptc:CountryCode and the iptcExt LocationCreated/LocationShown structures. A reader could still place the picture by name.

I'll keep two lists, one of IPTC place keys and one of XMP prefixes. I'll filter the IPTC dictionary, which has to be copied, edited and set back, and add the XMP prefixes to the removeXMPProperties call I already make. Matching by prefix also takes out nested structures like LocationCreated, including any exif:GPS values inside them. I also want to drop xmp:Thumbnails, because it is a preview of the unmarked picture. Other IPTC data such as Keywords must stay.

The test fixture needs distinct place names in both IPTC and XMP, plus a thumbnail. The test should then check that every name is gone from the export when stripping and present when not. The doc comment must also be updated to list what is removed.